The routine that changes the case of ASCII letters sixteen bytes at a time is harder to follow than its job warrants. Its comment promises that each byte is read once and written once, but when the length is not a multiple of sixteen it goes back over the last whole chunk. That is only correct because changing case twice happens to change nothing. I want the same results, in place or into a separate buffer, from code whose behaviour plainly matches what its comment says.

Right now `change_case` flips bit 32 on letters starting at `first`, using a 16-byte vector type and a `CHUNK` constant, both declared at namespace scope. When the length is 16 or more and not a multiple of 16, it covers the rest by running the last whole chunk ending at `length` a second time. Those of its bytes that the loop already covered get read and written twice. This is correct only because a flipped letter falls outside `first`..`first`+25, so a second pass leaves it alone, and the comment's "changes nothing twice" barely explains that. The scalar loop runs only when the length is under 16. Its start position, `length < CHUNK ? 0 : length`, is easy to misread.

I'll make it one index that moves through whole chunks and then one byte at a time to the end. That drops the overlap and the condition on the scalar start, so the comment becomes literally true. I'll also move the vector type inside the function, since nothing else uses it, and use `sizeof chunk` in place of a named constant. In the byte loop I'll convert to unsigned char before the subtraction and the flip, which is clearer than computing on a possibly signed `char`. The vector arithmetic does not change. This matches the simplification of `read_number` being done alongside.

Tests should cover lengths 0, 15, 16, 17, 31 and 32, both in place and into a separate buffer, for both directions. They should include the neighbours of each range ('@', '[', '`', '{'), white space, and bytes above 127, which must all come through unchanged.